The packed stereo spectrum path does work it could hand off. Every call copies both routed channels into a scratch frame, multiplying by the Hann window, and only then runs the complex FFT. A caller that already reads every bin to unpack the two channels could apply a periodic Hann window there cheaply, as three taps in the frequency domain. We want a way to get the packed transform of the frame as it stands, without the window. Where the data already sits suitably in memory, the frame should not be copied at all.

The caller should still learn which output channel sits in which part and which channel was silent. Silence should be judged over the samples the window keeps.

Today putDataAndGetPackedSpectrum calls windowPacked, which reads currentRoute() itself. It walks the frame in runs where both routed channels stay contiguous, using frameAt for history, queue and incoming data. For each run where both channels have data it calls the file-local packChannels/packRun, writing window[j]·sample into packedFrame_. It ORs the bit patterns, with sign bits cleared, to report which part was silent. The FFT then always reads packedFrame_. So even with kDataFftNoWindow there is a full copy pass, and with the window there is a multiply per sample that the caller could fold into its unpacking: W[k] = P[k]/2 − (P[k−1] + P[k+1])/4.

I'll add putDataAndGetRawPackedSpectrum. When a and b are the same pointer, the channels are 0 then 1, the run covers the whole size and fft::isAligned(a) holds, the interleaved frame already is the complex input. An out-of-place complex transform leaves its input alone, so I can transform where it lies. Alignment matters because plans for unaligned starts are several times slower. A ring of stereo frames starts on any frame, so the header comment should state the alignment condition. Otherwise I fall back to windowPacked with windowed=false: one copy, no arithmetic.

The route can be exchanged, with input channel 2 in the real parts and channel 1 in the imaginary parts. That would rule out the zero-copy path even though the memory is the same. So I normalise: if the channels are (1,0), I swap both the channel and delay entries and record packedExchanged_, telling the caller that output channel 1 lies in the imaginary parts. packedSilence_ stays by output channel, so I swap its two bits back when exchanged. The ordinary packed call must reset packedExchanged_ to false.

Silence needs care. With the window requested, tap 0 is zero, so a stray value in the first sample must not count as sound. I'll give windowPacked a `from` parameter and pass the route in, rather than reading currentRoute() inside. Frames before `from` are laid one at a time, with a run of 1, and their bits go into a per-run accumulator that is only ORed in when j >= from. The existing caller passes 0 and its current route. On the direct path I use framepacking::hasSound on each channel over [from, size).

packRun, packChannels and copyChannel move into a shared audiolib FramePacking header under a framepacking namespace, along with hasSound. windowChannel then calls framepacking::copyChannel. The header needs the new method, packedExchanged(), the windowPacked signature change and the member. The bin-unpacking code in the consumer moves out to an engine PackedSpectra header, probably to be shared by the raw-spectrum reader. A benchmark of the complex FFT on an unaligned start backs up the isAligned check.

Tests should pin down several things. First, the raw spectrum with a frequency-domain Hann applied must match the windowed packed spectrum, to within rounding. This must hold both on the direct path (aligned, no delay, channels in order) and on the copy path (a delay, a ring wrap, or an odd frame offset). Second, the exchanged route must set packedExchanged() and swap the silence bits correctly. Third, a lone nonzero first sample must read as silent when windowed, and as sound with kDataFftNoWindow. Fourth, the input data must be untouched after the in-place read.